When another program holds TALMER.MDB, the journal window may make the user wait on the holder more than once for a single action. It may also repeat the "in use" message or drop down an empty template list. The behaviour we want: opening the window, choosing a month, keeping a typed note as a template, entering the template box and pressing Alt+Down there each wait exactly once and say so once. Saving a month that was never read waits not at all. The template list stays closed until it is actually read.

Today the held-database test for the journal window counts waits in one place only: the IMPORT NOTE TIP press (Command10), inside a scoped WaitsRunOut block, which expects one wait. For the opening, the month choice and the save, it checks the messages (and, after the month, the note count) but not the waits. A second wait there would go unnoticed, for example one for the window's construction and another for its first step. The user would sit through the holder's timeout twice for one action. The processing-window tests now pin "never one for the window's construction and another for its first step", and the journal window deserves the same guarantee.

I'll use a single WaitsRunOut from just before open() and reset it before each action by assigning a fresh one. That replaces the scoped block, so every step reads the same way. WaitsRunOut probably supports assignment, but I still need to check that it does. The expected counts are one for the opening, one for choosing MAI and zero for Command3. The save refuses because "Jurnalul lunii MAI nu a putut fi citit", and a month that was never read should not touch the database at all. Pinning zero there guards against a save path that tries the book before noticing the month is unread.

The template-keep path is not exercised at all while the hold stands. I'll select the typed note's row with setSelection(1, 1), press Command11, name the template "NOUA" in Text8 and press Command13. The comment I'm writing expects the save and the list read after it to cost one wait between them, with one "in use" message. If the list re-read after the failed save waits again, or speaks again, that is a bug.

The Alt+Down case is the subtle one. QTest::keyClick with AltModifier sends only the Down key with the flag set. A real keyboard sends Alt's own press first, and that press can already disturb the box, its focus or the popup logic. A test that skips it can pass while the real key misbehaves. I'll use testsupport::sendKeyChord, which presses each modifier first and releases them in reverse order. After one chord and pumpEvents on Combo2, I expect one wait, one message, and combo2->view() not visible, because an unread list must not drop down empty. The generic trigger test for readAgainWhileUnread covers the same rule for Alt+Down, F4 and an arrow click. This test pins it at the journal window's real box and database.

The docblock above the test needs rewording to cover the kept template, the single wait per step, the no-wait save and the closed list. The tail of the test stays as it is: the hold released, TALMER.MDB byte-identical, then F4 lists the saved template and the month reads again. If any count fails, the fix most likely belongs in how the window keeps the failed open between a press's steps, rather than in loosening the expectations.